Self-registration keeps its own copy of which classes the module serves. Three classes sit in a hand-written table tied to one type library, and the scripting store class is spelled out separately with its own ProgIDs and library. The two type libraries are also hard-coded. Adding or changing a class means editing registration apart from the module's class list, and the two can drift. Registration should follow the module's single description of its classes and libraries and write the same keys as today. A failure of any kind while registering or unregistering should become an error code, never an escaping exception.

Today ClassKeys walks kClassRegistrations: three entries for MXMessage, MXFolder and MXFolderManager, each with a CLSID, a description and a ProgID. Every one of them is pointed at LIBID_PELKARY. After the loop comes a separate block for MXStore with its constants. It registers a versioned ProgID, a version-independent one with CurVer, and LIBID_PELKARY_SCRIPTING. RegisterServer registers PublishedLibrary and then ScriptingLibrary by name. If the second fails, it undoes the first. This is a second inventory of the module's classes, kept beside whatever list the module serves its class objects from, and nothing keeps the two in step.

I want registration to read from the class map in frame/class_map.h, the same description the module already uses. Each ClassInfo carries an identity with the clsid and class name, the library it belongs to, a prog_id, an optional versioned_prog_id, and a creatable() test. The loop skips anything that is not creatable, because the map probably also holds classes that are only handed out by other objects, and those must not get CLSID keys. The description comes from identity->class_name, which matches the old strings "MXMessage", "MXFolder", "MXFolderManager" and "MXStore". The TypeLib value comes from the class's own library's libid instead of one fixed LIBID.

The versioned case has to reproduce the store's old keys in the old order. That order is ProgID, VersionIndependentProgID, the versioned key's CLSID and description, the independent key's CLSID and CurVer, and then the independent key and the CLSID key. The plain case keeps ProgID, the ProgID's CLSID, the ProgID itself and then the CLSID key. Within a class, subkeys still come before their parents, and Remove relies on that ordering. So registration and removal behave as before, now for whatever the map lists.

The type libraries become a walk over kTypeLibraries. LibraryPath maps resource 1 to the bare module path and any other resource n to the module path plus "\n". For 1 and 2 that matches the old PublishedLibrary and ScriptingLibrary. Rollback generalises too: when library k fails, every library listed before it is unregistered, stopping at the failed one, and the result is SELFREG_E_TYPELIB. The pelkary.h and pelkary_scripting.h includes go away here. Other code that picked those headers up only through this file probably needs its own include, and that still needs a look.

On exceptions, RegisterServer and UnregisterServer are noexcept. RegisterServer's handlers cover only standard exceptions, and UnregisterServer catches only std::exception, so anything else would terminate the process. The error boundary is moving the same way: guarded now takes the out-of-memory code, and the edge comment says anything else becomes E_UNEXPECTED. So I add a catch-all to RegisterServer that first undoes a partial registration, then returns translate_current_exception with an empty ErrorSource, which gives E_UNEXPECTED. UnregisterServer swallows everything and still returns S_OK, as it does for standard exceptions now.

Tests should pin down the outcome rather than the method. A register and unregister round trip should write exactly the keys written before. That means the three classes under their library's LIBID, and the store with its versioned ProgID, VersionIndependentProgID and CurVer under the scripting LIBID. No keys should appear for non-creatable map entries, and unregistering should leave nothing behind. If a type library can be made to fail, the libraries registered before it should be gone afterwards.